The fake data provider used by the consumer tests still carries a way to stand a consumer-side item filter in for the selected consumer. The hidden-item test that relied on it is being dropped. The fake should return only the consumer actually selected, with no leftover hook.

Right now the fake provider holds a raw `filter` pointer next to `selectedConsumer`. `SelectedConsumer()` returns the filter whenever a test has set one, and the real selection otherwise. The only user was the test where hidden items take no row. That test set `provider.filter` to a local `Filter` object implementing `IVxDataConsumerItemFilter`, and used a `VisibilityItem`. Both helpers and the test are going away. Once they are gone the member is dead state, and `SelectedConsumer()` has a branch that can never fire. That branch would also hide a mismatch between what `SelectConsumer` records and what `SelectedConsumer` reports.

I'll remove the member and the comment about it, and have `SelectedConsumer()` return `selectedConsumer` directly. The fake then mirrors `SelectConsumer`/`ReleaseConsumer` without any override. No other test should reference `filter`, but I still need to grep for it to be sure. The remaining tests that select a consumer should behave the same, because nothing sets the pointer now.